When printing, a one-line cell text marked to shrink to fit is made as small as it takes to fit its cell, even down to one pixel. Long product names then print too small to read. Such text should shrink no further than a readable size on paper. Past that it should wrap, and its row should grow to hold it.

Today CellFont lowers the pixel size in a loop while the text is wider than the cell less its padding, and stops only at 1. That is how an unreadable print happens. The cell look's comment promises shrinking and says nothing about a floor. I mean to stop the shrink at a readable size on paper, about 7 points in twips. That floor has to be divided by the grid's scale, because a grid fitted to the page is drawn smaller. Text still too wide at the floor wraps instead. Wrapping changes row heights, so pagination has to measure the wrapped cells and cut pages on the grown heights.

Measuring every printed cell is costly. PrintSheet therefore gets a virtual, textsShrink(), that returns false by default. Sheets whose looks can never ask for shrinkToFit then skip the measuring pass. The sheet adapter returns its print-shrink setting, and the test fixture gets a flag for it. I also update the comment on shrinkToFit. A test should check three cases: a text just a little too wide gets smaller but stays on one line; a far-too-wide text prints at 7 points over several lines, and the rows below it move down; and in a shrunken grid the text still reaches 7 points on paper.